The recent-items submenus each carry private copies of two small menu routines. One empties a menu. The other appends an item whose caption comes from its path, with a tag and an owner-drawn image. The same empty-a-menu loop is also written out by hand for the filter list and in the folder menu tail's loading code, and the copies have drifted: one stops when a delete fails and one does not. I want one shared way to empty a menu and append a path item, so every menu behaves the same.

In this file, FillRecent starts by clearing the submenu with a local Empty loop. It deletes position 0 while GetMenuItemCount is above zero and stops if DeleteMenu fails. It then appends each recent item through a local AppendItem, which builds the caption with MenuCaption(TestName(path, ShortPathName)) and inserts it at the end with MIIM_STRING, MIIM_ID, MIIM_DATA and MIIM_BITMAP. The item's list position goes in dwItemData, and HBMMENU_CALLBACK is set so the owner draws the image. ApplyFilters repeats the emptying loop. The tail loader in TFolderMenuTail::Load has a variant without the break, which could spin forever if a delete kept failing.

I will move both routines into the shared menu module, next to MenuCaption, as EmptyMenu and AppendPathItem, and declare them in its header. AppendPathItem takes the tag as a plain ULONG_PTR, not an int position. That way the tag is not tied to recent lists, and a favourites or open-folders list can use the same routine later. FillRecent casts item.position at the call, with a comment saying the position is the tag. The shared module then needs the headers that provide TestName and ShortPathName; I think that is win/files.h, but I still have to check. Everything the filter list and the tail loader emptied by hand should call EmptyMenu, so all of them get the break on failure.

The behaviour should not change. A test should pin down that FillRecent still gives each item command base plus its index and the same caption, that GetMenuItemInfo returns the original position as the item data, and that filling twice leaves no stale items behind.